When a reply frame is being read on an idle processor, the sleep that ends just before the frame's last bytes sometimes wakes late, because the processor has to wake up first. The last byte is then read after it has arrived instead of as it comes, and replies finish later than the line allows. The read should notice when its timed wake-ups keep coming late and start watching the end of a frame earlier to make up for it. It should narrow back once wake-ups are on time again, and a one-off long stall should not widen the watch without limit.

Right now SleepUntil ends a frame's sleep a fixed kComWatchLastUs before the earliest moment the frame can end, and FillBuffer then hands the remaining time to line_->WaitSignals. That fixed 100 us window assumes the timer fires on time. On an idle processor a timed wake-up can come later than that. The window is then gone before we wake, and the last bytes get read late. A read that waits on its bytes does not have this problem, since it wakes when they come. So the cure is to learn how late timed wake-ups actually come and widen the window by that much.

I'll put the timed sleep in a small helper, SleepTimed. It calls WaitSignals and then compares clock_->NowUs() with now plus sleepUs. A negative result means a signal ended the wait early, which tells us nothing about the timer, so it is ignored. Otherwise lateWakeUs_ becomes the larger of the new lateness and the old estimate less an eighth, rounded up. That way one late wake-up widens the window at once, and once wake-ups are on time it shrinks back within a few dozen sleeps. I considered a plain average, but it reacts too slowly to a late wake-up, and an average cannot guarantee the high estimate we need. The estimate is capped at kComLateWakeMaxUs, which is 1 ms. Anything later is a stall, not the line's pace, and watching longer for it costs more wake-ups than it saves. SleepUntil uses kComWatchLastUs plus lateWakeUs_ only in the frame branch. The pair branch stays as it is, and so does the rule that a sleep shorter than kComWatchLastUs is not taken. I'll also expose LateWakeUs() for tests.

The test should run exchanges with the scripted timer late by 300 us, then on time for many exchanges, then hit a 5 ms stall, then run once more on time. After each step it checks that the last byte is read as it arrives and that the watching begins no earlier than the expected widened window, or, after the stall, only that the estimate is at most 1 ms.